In the letter editor of the template form, selecting text and pressing Ctrl+B, Ctrl+I or Ctrl+U should make it bold, italic or underlined, the way it does in any word processor. Pressing the same keys again should take the style off. The bold, italic and underline buttons on the formatting toolbar should show the selection's state. The letter's text must stay the same, and the focus must stay in the editor so the user can keep typing. Without these keys, keyboard users have to leave the text to reach the toolbar buttons.

The template form's letter editor is a QTextEdit with a formatting toolbar next to it. That toolbar has bold, italic and underline buttons, which I can reach by name through the form's toolbar accessor. The rest of the suite checks keyboard behaviour the same way, for example search in the letter and Tab order. I want the three usual style shortcuts to work inside the editor and to stay in step with those toolbar buttons. The wiring probably belongs in the form or the toolbar. Each key should drive the same toggle the button drives, so that the button's checked state follows. Wiring it separately would risk the key and the button disagreeing. Whatever I do must not insert a character and must not move focus away from the editor.

For the test I want one data-driven slot with a row per shortcut, keyed by the button name. The setup builds a Fixture and a letter TemplateFormDialog with no existing template, shows it, and waits for it to become active. It types "Pay now" and selects the last word with Ctrl+Shift+Left, then checks that the selected text is exactly "now". That check keeps the test from passing by accident on an empty selection.

A small lambda reads the character format at the cursor. For bold it checks a weight of at least QFont::Bold, for italic it checks italic, and for underline it checks underline. The test first confirms the word starts unstyled. It then sends the key sequence and checks four things: the style is on, the matching toolbar button is checked, the plain text is still "Pay now", and the editor still has focus.

Sending the same sequence again must clear the style and uncheck the button. That second press covers the toggle, the edge case most likely to go wrong if the key sets the format one way only. I send real key sequences to the editor rather than calling the slot, so shortcut context and focus handling are exercised too. I also need to confirm that QTextEdit itself does not already swallow Ctrl+U or another of these keys in a way that would clash.